When a traced run's waveform file can be opened but its writes fail, for example because the disk is full, the run should not carry on as if nothing happened. It should report the lost waveform once, set the runtime's error and finish state, close the file and end without hanging. Writes that are still held back when the file closes should be checked at that point too. The existing "cannot open the waveform" case should still stop with the runtime's fatal error. Without this, a long traced run can end up with a truncated or empty waveform and no warning.

The waveform tests have one unwritable-file case now, UnwritablePathStopsTheRun. It makes logs/vlt_dump.vcd a directory and runs twe_sim with +trace. It expects an abort with the "%Error: VTWE__Trace__Slow.cpp:" prefix and "Cannot open waveform file ... Is a directory". It also checks that an existing coverage.dat is left alone. That test goes through the simulator binary. The simulator will now check its output paths, the coverage file and the waveform when tracing, before it builds the model. After that, a directory at the waveform path is caught by the simulator's own check and never reaches the model's open. So the old test would no longer exercise the model's fatal error. The pre-run check and the untouched coverage file belong with the other unwritable-output tests, probably in output_test.cpp, and I still need to confirm that file covers them.

I keep the open failure covered by driving the model directly. Inside runInChild I build a traced model with newTracedModelIn(dir, true) and call eval_step. I expect the child to abort and its output to end exactly with the "Cannot open waveform file 'logs/vlt_dump.vcd': Is a directory" line and "Aborting...". Checking the tail is stricter than the old substring search, because nothing should be printed after the abort.

The new work is writes that fail after a successful open. I need a file that opens but rejects every write. A symlink from logs/vlt_dump.vcd to /dev/full does this: writes fail with ENOSPC, as on a full disk, and no filesystem trick is needed. If the symlink cannot be made, the helper aborts, so a setup failure cannot pass quietly. I also write a small stepping helper. It sets g_time, toggles clk, and calls eval_step and eval_end_step until Verilated::gotFinish() or a tick limit. This mirrors a real run loop, so the model's reaction to the write error is what ends it.

There are two edge cases. First, a long run: the writer's buffer fills and a write fails mid-run. The error must be printed once and not on every later write attempt, so I check that the message does not appear a second time. The run must stop well before the 1,000,000-tick limit, gotError must be 1, and syms->dumping must be 0 afterwards, which shows the file was closed rather than written again. Second, a run of 10 ticks that is shorter than the buffer: nothing fails until closeTrace flushes. Before closing, the error flag must still be 0. After closing, it must be 1 and the finish flag 1, and the "%Error: VTWE__Trace__Slow.cpp:" line with the ENOSPC text must come between those two printouts.

A failure mode I have to guard against is a hang: a writer that keeps retrying or blocks. Each child sets alarm(60), so a stuck child dies by signal, and exited(0) then fails with the signal number in the message. Both children print their state with printf and close and delete the model themselves. The ordering checks rely on positions in the combined output, so I look up the error first and then require the "ended at tick" line to come after it.

Other pieces move with this. The simulator test file's header no longer claims it covers unwritable logs/, and its UnwritableLogs tests go to output_test.cpp. The regress tool's help and its exit statuses now mention outputs that cannot be written. This file's header comment changes to say it covers what a file that cannot be opened or written does to the run. It also needs cstdio for printf.